Which drawing path the game takes, and every path's caches and technique switches, live in process-wide state. Tests that compare paths must force a path before each draw, drop all caches between runs and put Plain back afterwards. Benchmarks must overwrite the shared technique settings before each block. Two ways of drawing cannot exist side by side. Each drawing setup should instead own its path, its caches and its technique switches, and be passed to the scene when it draws. This file should only say what the driver offers, and its capability probes should be simpler.

Today this file holds a file-static `current` path. `forceDrawPath` sets it to the requested path if `drawPathSupported` agrees, and to Plain otherwise. `chooseDrawPath` tries FramebufferBlit, then TextureCopy, and falls back to Plain. `dropDrawCaches` sets `current` to each of the three paths in turn, resets `backLayerCache()` and `overlayCache()` for each, restores the kept path and calls `forgetOpaqueBottoms`. `drawTechniques()` returns a static singleton. So the caches are keyed off a global that has to be changed just to reach them. That is why the equivalence test calls `forceDrawPath` before every draw and restores Plain in teardown, and why the benchmark resets `drawTechniques()` before each caching variant.

I'm moving all of that into an object that owns its path, caches and `techniques`, and has its own force and choose operations. Callers make one per path they want. This file keeps only the capability side: `drawPathSupported`, `drawPathName`, the `DrawPath` enum and the `DrawTechniques` struct. I drop `drawPath()` and `drawOptimised()` from the header, and `groundHiddenRows` and `mountainsFirst` from the technique switches. Code that still reads the global accessors needs a look. Cache teardown probably becomes part of destroying the owning object, so the test's teardown only clears its list. The scene's draw call takes the object. The benchmark gives each variant its own instance and moves its projection setup to `setProjection`.

With the bookkeeping gone, I'm also shrinking the probes. `hasExtension` pads the extension string and the name with spaces and searches for the name as a whole token. That still rejects a name that is only a prefix of a longer one, and still handles the first and last entries. A null string still yields false. `glMajorVersion` uses `atoi`, which reads the leading integer of a string like "4.5 (Compatibility Profile)". It gives 0 for a null string, and also 0 for text with no leading number, as the `sscanf` check did. The `<cstdio>` and `<cstring>` includes and the cache headers go away here.

The tests should check that every supported path, each with its own caches, draws frames pixel-identical to a separate Plain setup. Each test message should name its path from the object's own path. Forcing an unsupported path should leave that object on Plain.